When the first stop signal arrives, halvex tells the user that a second Ctrl+C ends the run at once. It does not say that unsaved changes are then lost. Users who press Ctrl+C twice to get out of a hanging run should be warned of that cost before they do it.

The notice kStopNotice is written when the first signal arrives. It says the run is stopping after the work in hand, which may be a long compile, and that a second signal (Ctrl+C) ends it at once. The comment above it gives only the first half of the story. It says nothing of the second signal, but the ending it brings skips the save that the normal close does. So a user who presses Ctrl+C twice loses changes that were not yet saved, and nothing has warned them.

I will leave the behaviour alone. Making the second signal save first would defeat its purpose, because it is the way out of a run that hangs, and a hung save would trap the user again. So I will extend the notice text to say that unsaved changes are lost, and extend the comment to say why the second signal skips the save. I still need to check whether any tests or docs match the exact notice string. A test should pin the full text written on the first signal.